When the inversion window shows a profile's section, it says nothing about how that section was reached. The user cannot see which errors the data were fitted with, whether they were estimated or typed in as floors, or why the inversion stopped. They cannot tell whether the target RMS was reached or, if it was not, which stations the fit misses. Beside the picked profile's section, the window should state the errors used and why the run stopped, as selectable text. Boreholes given as prior knowledge should also appear on the section.

Today `showPicked` enables the result buttons, shows a hint when the picked profile has no inversion, and otherwise hands an `InversionPicture` the profile, the result and the fit. The panel under the profile list holds only the list and its buttons. Now that the dialog can take an error model, a robust misfit and prior files (start, reference and fix models, plus boreholes), a bare section hides too much. The user needs to see which errors went in and why the run ended.

I'll add a word-wrapped, mouse-selectable `QLabel` named "FitNote" to the bottom of the panel layout, so tests can find it by name and users can copy the text. `showPicked` clears it first. That way a profile without a section, or one picked while the run is still going, never shows the previous profile's note. When an inversion exists, I set the note to "Errors: …\nStopped: …". The first part comes from `errorText(profile)`, whose home and exact output I still need to check. The second comes from the new `stopText(profile, result, options().targetRms)`. This text belongs in a label and not drawn into the picture, because it is prose that can run long when it lists missed stations, and the picture should stay a section. I'll also look up the profile once instead of indexing `runner_->profiles()` twice. I'll pass `options().prior.boreholes` to `InversionPicture`, so its constructor has to take the boreholes.

The test should wait for the run to end, then read "FitNote". It should check that the note starts with the given tilt and ellipticity errors marked "(given)", followed by "Stopped: ". I'll leave the rest open, because the stop reason depends on convergence.